The link code cannot tell whether a byte that arrives came in while our own frame is still queued for the wire. The serial channel should report this without losing line errors, which the room query must still report exactly once.

Today the only status read in TMonitorPSerie is OutputRoom. It calls device_.QueryStatus and fails with kRoomFailure when errors is set, and the header notes that the query clears a pending line error. The link side is moving from SettleLine, which waits for the line to go quiet, to a wait that keeps ignoring bytes that arrive while our output is still queued. That needs an outQueued check. A plain extra QueryStatus would quietly eat a line error, so the next OutputRoom would report room instead of failing.

So the new query ORs any errors it sees into a heldErrors_ member. OutputRoom folds heldErrors_ into its own status and then zeroes it, so the error still fails exactly one room query. Close resets heldErrors_ so nothing carries over to the next open. The new query returns false when the port is closed or the status read is not ok, so the caller stops waiting rather than spinning. A test should pin down three things: it reports true after a Write and false once drained, a line error found during that time fails the next OutputRoom once, and the OutputRoom after that returns the full 2048.